Placing a rotated point on an orthographic map takes the long way every time: the vector becomes latitude and longitude, is projected orthographically, and only then is mapped to a pixel. On an orthographic map that path should reduce to reading the vector's coordinates directly, so per-point placement could be much cheaper. We want a faster way to get the pixel, but it must give exactly the same pixel and the same hidden/visible answer as the existing path for every point. Otherwise rendered maps would shift, even if only by a pixel.

Today, placing a rotated point goes through VectorToSphere to get latitude and longitude, then ProjectOrthographic, which reports whether the point is PROJECT_VISIBLE and gives (u, v). MapToPixel then turns u and v, scaled by the map scale, into a PixelPoint for the map's width and height. For a unit vector the angles cancel, and the orthographic position is simply (y, -x). Computing the angles and their trigonometry only to undo them is work I would like to skip, probably in the renderer's inner loops.

The catch is that the two routes do not round identically. The short way will occasionally land on a neighbouring pixel, or disagree about visibility. That happens when (u, v) sits on a pixel edge and when the point is right beside the x = 0 plane, where the longitude gets pinned. It also happens at the horizon, where hidden and visible are decided, and when the vector is not of unit length. I do not want to change the long way or accept small differences. So I am adding a function in the map geometry header that takes the short way only where it cannot reach another pixel and otherwise falls back to the full chain. Its stated contract is "exactly the pixel MapToPixel gives", including returning false for hidden points. The header now pulls in the raster header, probably for PixelPoint. Callers that still place orthographic points through the three calls still need a look, to see where switching pays off.

The risky part is the boundary between the two routes, so most of the test is spent there. I compare the new function against a lambda that runs VectorToSphere, ProjectOrthographic and MapToPixel. The comparison covers five maps, including non-square ones, a scale below 1, and a scale of 40 where pixels are tiny on the sphere. For each map, 60000 points cycle through four kinds. The first kind is spread anywhere on the sphere. The second sits exactly on a pixel edge in one coordinate or the other, with z filled in to reach the unit sphere. The third sits within a tiny offset of x = 0, and the fourth within a tiny z of the horizon, sometimes scaled down further. Every point is normalised, and one in ten is stretched to length 1.5 so the fallback for vectors off the unit sphere is exercised too.

Both answers start from a sentinel pixel. The test asserts that visibility matches first, then both pixel coordinates when the point is visible. The failure messages print the vector, and for pixel mismatches the scale too, so any mismatch can be reproduced directly. A fixed seed keeps runs repeatable.

Finally, I guard against the test quietly checking little. Zero-length vectors are skipped, so I require more than 290000 checked points out of the 300000 generated. I also require more than 70000 on-edge cases, since edge points make up a quarter of each map's loop. That should keep a future edit of the generators from hollowing out the cases that matter most.